The mail transport interface and the SMTP sender still use Turkish identifiers: gonder, oturumuAc, oturumuKapat, baskaIsParcacigindaGonderir, and Turkish member names in the SMTP transport. Comments around them are already English, and readers who do not know Turkish cannot follow the code. The interface, its session guard and every implementation should use English names with the same meaning and behaviour. The Turkish error texts shown to users stay as they are.

The SMTP transport header overrides the MailTransport virtuals under Turkish names, so it has to follow the base class. If I rename only one side, the override keyword turns the mismatch into a compile error, and that helps here. I pick names that say what each member does: send, openSession and closeSession. baskaIsParcacigindaGonderir means "sends on another thread" and becomes sendsOnAnyThread, since the base comment describes a send that may run on a thread other than the one that made the transport. The private members get English names too: handle_ and handleKey_ for the kept connection and its server/account key, noLogin_, noUtf8_, heloName_ and sessionDepth_. baglantiyiKapat becomes dropHandle. The header comment that refers to oturumuAc .. oturumuKapat must name the new methods.

This is a rename only, with no change in behaviour. I keep the MailError texts in Turkish because users see them. I leave "teslim durduruldu" alone too, since it may be matched somewhere and that still needs a look. Everything tied to these names moves at the same time: the session guard becomes MailSession, the mail's teslimOnayi becomes mayHandOver, the withdrawal exception becomes SendWithdrawn, and the implementation's exchange struct gets renamed as well. The test wrapper WatchedTransport and the pickup transport must override the new names, and the GonderimHatti include changes to SendLine. The existing send-line tests should keep passing unchanged apart from the names. That checks that ordering, hand-over and threading are unaffected.